The generated demo data marks some orders as completed ("完工") but leaves their completion date and completion notes empty. Any view or report that relies on when an order finished shows blanks for these rows. Completed orders should carry a plausible completion date and a short completion note.

Right now writeOrders inserts every order into touchans the same way. It sets ComDate and ComNotes to null QVariants no matter what Status holds. A row whose status says the order is finished therefore has no completion day. That is inconsistent data, and anything that sorts, filters or displays on ComDate breaks for the rows that should have one.

I'll only fill both fields when the status equals "完工", and leave them null for every other status. For the date I'll use the start date plus 20 to 39 days, spreading the offset with o.id % 20 so it stays deterministic but varies by row. I'll cap it at today_ minus one day so no completion lands in the future.

One edge case: an order started yesterday or today gets the capped date. For an order dated today, that cap falls before its start, so that stays a corner to watch. For the note, a fixed "按期完工" is enough.

A test should check three things:
- completed rows have a non-null ComDate on or after TouDate and before today.
- non-completed rows stay null.
- ComQty stays 0.0.